Registering a line part for a thread can leave the queue in a bad state if memory runs out partway. The part may already be taken and listed in the queue when recording it for the thread fails, and then no thread owns it. Registration should leave no ownerless part behind. Separately, the comment on the per-ring part list in TakeLines is wrong and should describe what the code does.

In RegisterPart I first drop the thread's slots whose part has queueEnded set. Then, under m_partsLock, I get a part, probably a spare taken over or a fresh one, and make it visible to the queue. Only after that do I record it in t_parts.slots. If that append has to grow the vector and the allocation throws, the part is already in the queue's hands but no thread holds it, so nothing will ever end it. The remedy is to reserve room for one more slot before anything is taken. The later append then cannot allocate, and the only step that can fail runs while nothing has been handed out. Wrapping the append in a try block and undoing the registration would also work, but it means taking the lock again and reversing the takeover, which is more code and more risk than moving the allocation earlier. A test should make the slot vector's growth fail and check that no part is left registered without an owner. Injecting that failure probably needs a hook.

In TakeLines the vector named staying claims to hold null for a part that goes. In fact, both the live branch and the ended branch set the entry to &part, and every reused ring is swapped back into that part's spare, so an ending part carries its ring with it. I rename the vector to owners and correct the comment to say this. Its behaviour stays the same.